The cleanup catalog tests carry repetition that makes them longer than they need to be. One test checks each row's "how it comes back" text through two nearly identical branches with separate messages. The git-tracking test plants the same npm project layout for one folder by hand, although the other folders get it from a loop. Both tests should read more compactly and keep exactly the same checks.

Right now, for each catalog row, EveryRowHasEvidenceAndSaysHowItComesBack compares the expected regenerate text against "-". If it matches, the test asserts that `regenerate` is empty. Otherwise it asserts that the expected text appears as a substring. Each branch has its own assertion and message. I can fold this into one EXPECT_TRUE over a conditional. That also means both cases print the label and the actual `regenerate` value on failure, which is no gain for the empty case, where EXPECT_EQ already printed the actual value beside the label. I keep the substring check instead of changing it to equality, so each case still passes or fails exactly as before.

In NothingGitTracksIsOfferedAndGitIsAskedOncePerWorkTree, the loop already plants a package.json of 10 bytes and a node_modules file of 2,000,000 bytes for "repo/a", "repo/b", "repo/c" and "plain". The two lines for "unknown" after the loop write the same two files with the same sizes. Adding "unknown" to the loop's list builds an identical tree, so rollUp and the FakeDisk setup stay as they are, and the test's expectations about which folders are offered should hold unchanged.